Running the program with command-line options such as a help or version request today just tries to start the GUI, so it fails without a display and prints nothing useful. The program should answer these options on the terminal and exit with a proper status, without needing a display.

Right now main constructs QApplication straight from argc and argv, then sets the application name and goes on to build the window. Nothing looks at the arguments first. Because QApplication needs a display, any invocation on a headless terminal fails before the program could answer a simple query like a version string. Relying on Qt's own argument parsing would not help, since it only runs once the application object exists. So the arguments have to be handled before that point.

I'll put the parsing in a separate ui module, fed with the arguments after argv[0] and with VYR_VERSION. It returns a result saying whether to start, what to print on stdout and stderr, and which exit code to use. main only prints and returns with that code when starting is not wanted. Writing with std::fputs keeps this path free of Qt. Tests should cover the parser in isolation: no arguments means the GUI starts, help and version go to stdout with exit code zero, and an unknown option goes to stderr with a nonzero code.